Forms that edit tables have no way to check a row before it is stored. They can only react after the write, in AfterPost. The pipe-type and pipe-data forms need two things. First, they must refuse bad rows: an empty name, a duplicate, factors at or below zero, or the rename of a material that is still in use. Second, whatever a handler writes to other tables, such as spreading new friction factors, must be stored together with the row or not at all. Forms also need to read what a field held before the current edit.

Today Table::Post notifies the links with UpdateRecord, writes the row, refreshes the calculated fields, sends StateChanged and DataSetChanged, and only then calls AfterPost. A check placed there is too late, because the row is already written. Anything AfterPost writes elsewhere also runs on its own, so a failure leaves the two writes out of step. I will move the writing body into a private writeRow. Post will then run the UpdateRecord notification, so the bound controls write their text first, and after that a new BeforePost handler. When a handler is set, it and writeRow both run inside one Transaction on alias_, committed only when both succeed. If the handler throws, the transaction is dropped and the table stays in Edit or Insert. If the handler itself leaves that state, I return without writing. AfterPost moves out of writeRow into Post, so it still runs after the write and after the commit.

To detect a rename, handlers need the stored value, so I am adding Field::OldValue. It returns Value() when the table is inactive, the field is calculated, or index_ is negative. It returns null when inserting and Value() outside Edit. Otherwise it reads the row found by rowIndexOf(editRowid), or null if that row is gone. Tests should pin down that a throwing BeforePost keeps the state and leaves the database unchanged, that its side writes roll back with the row, and what OldValue returns in each state.